Closing the main window while an instrument command is waiting inside (for example, the batch run's posted close, or a window-system close during a register read) takes the link down under that command. The close should wait until the command has ended, then happen normally.

Today HeldLinkMessages counts nesting in heldDepth and, when the outermost scope ends, calls ReleaseHeldLinkMessages. The waits inside a command still serve posted work through ServeWindows. So a queued close reaches FormCloseQuery while heldDepth is above zero, and QueryClose stops the measurement and drops FtSpi under the running command. I want a small general hook for work that must not run mid-command. It runs the action at once when nothing is held. Otherwise it holds the action in a main-thread vector that the outermost destructor swaps out and drains. FormCloseQuery then refuses the close while LinkMessagesHeld() is true and defers close() through this hook. That is simpler than making QueryClose itself reentrancy-aware.

In the destructor I post each action with a queued invokeMethod on the application instead of calling it directly. That way it runs after the destructor and the command's unwinding have finished, and not inside whatever scope the destructor sits in. Swapping the vector first keeps it safe if an action queues more work. Inner scopes must not drain anything. Tests should check three things: an action runs immediately outside a scope; inside nested scopes it does not run, even across WaitServingWindows and ServeWindows; and it runs only after the outermost scope ends and events are processed. A simulated-instrument test should check that a posted close during a held scope leaves FtSpi and the measurement intact, and closes the window afterwards.